When a keyword list gives several keywords the same rules, the compiled rule table stores a full copy of those rules for every keyword. After loading, each entry also holds its own separate copies. The stored table should keep each equal rule only once. Loading should give the later entries that same rule object instead of a duplicate. Loading and then storing again must produce the same bytes, so archives stay smaller and round-trip exactly.

Today CKeyWordEntry::Serialize writes every rule with WriteObject, one new object per entry. On load it builds each rule in the entry's own storage, and any reference fails the archive. CRuleDeleter knows only two kinds of owned rule. A rule made on the heap is deleted. A rule in entry storage is destroyed, and the entry frees the storage. To share rules I need a third kind: a borrowed rule. Its deleter does nothing, because the entry that holds the rule owns it. So I add a borrowed flag, and operator() returns early when it is set. While storing, a table-wide scope maps rule contents to the first equal rule, and Serialize writes that rule instead. The archive then emits a reference to the rule it already wrote. While loading, Serialize accepts either a new object or a reference back to a rule read earlier. It must reject references from before the table's first object, or from before this entry's first object when the entry is read outside a table.

This keeps the entries' unique_ptr vector and avoids moving to shared_ptr. The cost is a lifetime rule: borrowed rules live only as long as the entries that hold them. That holds only because a table's entries are loaded and dropped together, so I document it on Serialize. The new test should pin down three things. For three keywords sharing two rules, the loaded entries must return the same pointers. The description must equal the compiled table's. Storing the loaded table again must give identical bytes.